The rule that turns a required inductance and a gap's spread into the inductance field of a design exists only inside the adviser's designer. Other code, such as the report's checks, needs to reproduce exactly the figure the adviser would write, including its rounding and its fallback when the spread is too large. Without one shared rule, an advised design could fail its own checks.

Today `Designer::InductanceAt` computes the spread with `insight::GapSpread`, divides the required inductance by one minus it, and rounds up to `kInductanceDecimals`. A `kStepSlack` allowance keeps floating-point noise just above a decimal boundary from pushing the value up a whole step. If the spread is not below 1, or the quotient is not finite or not positive, it falls back to the required inductance itself. That arithmetic needs only the required value and the spread, yet it is private to the class. So anything that wants to judge whether a design's inductance field covers the low end of its spread would have to copy it. A copy with slightly different slack or rounding would make the checks disagree with the adviser by one digit.

I'll move the arithmetic unchanged into a free function next to `RoundGapUp`, taking the required value in uH and the relative spread, and declare it in the header with a comment. `InductanceAt` keeps computing the spread and then just delegates, so designer output stays identical. The report test then builds a design the way the adviser would, an E 30/15/7 with a 0.46 gap and L 52.223 for a required 47 uH, and expects it to pass. The old 0.4-gap example is now expected to fail. Where the checks read the required inductance and whether they use this function still needs a look. A direct test of the function should pin the rounding-up, the slack near exact boundaries, and the fallback for spread of 1 or more.